The tools treat output names inconsistently. The compressor and plevmix refuse a long output name outright, even when its form relative to the current folder would fit. Plevmix also does not check up front that the output folder exists and is writable. All the tools should apply the same rules: shorten a long name relative to the current folder when possible, and report a missing folder with the system's message.

Today checkOutput does two things by hand. It refuses any output longer than kMaxOutputName (123, leaving room for the encoder's 127-byte temporary name) without trying the relative form. It then works out the folder from the last slash and calls access with W_OK, reporting errno through systemMessage. The input names already go through fitName, which does try the relative form, so only the output misses out. Plevmix has the same flaw with its own 119-byte limit, and it has no folder check at all. I don't want a third copy of either check. Instead, fitName takes a limit, and the folder test moves into outputFolderWritable in the shared command-line code. checkOutput then calls that helper, and unistd.h, cerrno and the constant leave this file.

The 123-byte limit now has to be applied where the compressor parses its names, probably through fitName with limit 123. I still need to look there, because otherwise long output names go unchecked. The folder logic must keep its edge cases: a bare name means ".", and a leading slash alone means "/". A test should run each tool with /? and --help. It should try a missing output folder, expecting exit code 1 and no file left behind. It should also try a deep absolute output name, checking that it is accepted when the relative form fits and refused with a message when it doesn't.